Today the main window hands the engine a whole observer object to run START, and every driver has to write its own version of that observer, mostly by forwarding each drawing call by hand. The window also keeps no record of a START once it is over. I want a simpler way for a driver to say what a START should show: the log, the picture, the stage boxes and the labels, each one optional. The window should also expose what its last START grew from and what α it left in the model, even when the START stops with an error.

Right now the window has a nested Presenter that derives from RunPainter and overrides the observer hooks. It clears the log and writes log lines, fills NUMtxt and MAXtxt when the stages settle, and sets the labels and PTRtxt when the report changes. It also overrides runPrepared to set growthBegan_. The window exposes it through observer(), Start passes &presenter_ to PressStart, and DrawRegulationChart traces through the same presenter. The session has a SessionObserver that forwards every ring, marker and chart call to an optional painter. That forwarding is pure boilerplate, and it exists only because the engine talks through a virtual interface.

I'll change PressStart to take a plain bundle of views instead: a log sink, a painter, and callbacks for the stage boxes, for the moment growth begins, and for the report. Every part of it may be left out. I could keep the observer and give it forwarding defaults, but then the painter and the window stay tangled by inheritance. So the window will own a RunPainter, wire views_ in its constructor, and do the box and label work in private showStages and showReport. The chart will be drawn with DrawRunChart on the surface. The session builds its own views and drops its observer, and the new includes follow from that.

Start will record the inputs from GrowthInputsOf together with the current α before pressing. It stores the α left afterwards, and it does the same in a catch before rethrowing, so a failed run still reports the α it left. lastStart() is empty before the first START. A test should check all of this: empty at first, the inputs captured beforehand, and alphaLeft matching model.alpha after both success and a throw. It should also check that growthBegan_ stays false when the scale text is refused, and that the boxes and labels still update as they do now.